The spectrum view only works when the whole recording's I and Q samples sit in memory as two vectors. It takes a pointer into them and runs the Welch estimate in one call. The sample count is also squeezed into 32 bits, so very long recordings are cut short. The amplitude, power and spectrogram views are moving to block-wise reading of the samples. The spectrum should follow: computed from the recording as it streams, over the full 64-bit sample range. It should give the same result as today, and a view closed mid-computation must not cause trouble.

Today setTimeRange pulls iSamples() and qSamples() from the recording. It takes the smallest of sampleCount() and the two vector sizes and casts that to uint32_t. It then builds a SampleRange, clears the plot if the range is empty or the FFT size is unusable, and clamps the overlap into 0…N samples. Finally it hands i.data() and q.data() offset by range.first straight to welchSpectrum before turning the power into a curve with spectrumCurve. So the view depends on contiguous in-memory arrays, and any count past 32 bits wraps.

The other views now describe their work as a ViewComputation. It exposes a BlockConsumer that the recording feeds, a finishPass that says whether another pass is needed, and a present that writes results back to the widget. I want the spectrum to fit that shape. Then one read of the samples can serve several views, and nothing needs the full arrays. WelchStream is the block-fed counterpart of welchSpectrum. I give it range.first, range.size(), the FFT size as both segment length and step argument (as before), and the clamped overlap. I keep the overlap clamping exactly as it is, so the estimate matches the old call for the same settings.

I could instead copy the selected range into a temporary buffer and keep calling welchSpectrum. That still needs the whole range in memory, and it still means a separate read per view. It would also not fit the shared pass that AmplitudeComputation and PowerComputation already use. The streamed form is the one that scales.

The computation snapshots the start and stop times, sample rate and a SpectrumSettings copy at construction. present then writes fftSize, overlap and the frequency limits back onto the view. What the view reports is what was actually drawn. The view is held through a QPointer, so present does nothing if the widget is gone by the time results arrive. When the range is empty or the FFT size is unusable, there is no stream. consumer() then returns a do-nothing Idle consumer so the block loop still has something to feed, and present clears the plot as before. finishPass copies the stream's result once and always reports done, since a spectrum needs a single pass. The count now comes from recording->samples() and its 64-bit size, and a missing source counts as zero samples, which lands in the empty case.

setTimeRange still stores the times, then builds a computation on the stack and runs it through computeAndPresent. It passes the recording, the range, removeDcOffset and the single computation. I need to check that removeDcOffset is reachable here and means what the other views expect. I also need to check that computeAndPresent runs synchronously in this path, since the computation is a local. A public computation() factory plus settings() lets an owner batch this view with the others. The header needs those declarations and friendship or access for the computation to touch plot and the setting fields. The build needs WelchStream and ViewComputation in place of the old Spectrum include.

Tests should pin down several things. The streamed spectrum over a given range matches the old welchSpectrum output for the same FFT size and overlap, including overlaps at 0, at N and out of bounds. An empty range and a non-power-of-two or otherwise unusable FFT size both leave an empty plot. Settings read back after present equal those the computation was built with. Deleting the view before present does not crash. A recording whose count exceeds 32 bits gets the correct range rather than a wrapped one.